The element property dialog's widget-free state mixes in presentation details. List boxes and spinners carry background colours, and the temperature value label has its own colour field that turns grey when the temperature spinner is disabled. That colour only repeats what the enabled flag already says, and the Qt dialog should decide how an enabled or disabled input looks. I want those colours dropped from the model, with the label simply following the spinner's enabled state. The temperature label text should also be fixed as, for example, "21.5°C", with a point under every locale.

Today the header defines kWhite and kGrey. ListBox and Spinner each hold a backColour that defaults to white, and the dialog keeps lblTempVColour next to lblTempVVisible. The existing test shows that selecting a different cosa on object 34 disables UpDownTemp and also sets lblTempVColour to kGrey. So the model tracks the same fact twice, once as a boolean and once as a colour, and it hard-codes a look that belongs to the Qt side. I drop the constants and all three colour fields. I keep the enabled flag as the single source, and I add a comment saying lblTempV shows lblTempV() and is enabled together with UpDownTemp. The header comment changes too: the model now owns visibility and enabled state, and the Qt dialog owns appearance and layout.

The code that set these colours has to go with them, and so does anything that reads them. That probably includes the Qt dialog, which will then need to derive its colours from visible and enabled. The existing test stops checking the colour and checks UpDownTemp.enabled on load instead. The later check that it becomes false after SelectCosa(1) still covers the disabled case.

For lblTempV I document the format in the header: one decimal, "°C" appended, and "." as the separator whatever the process locale is. The test should loop over the number locales and check 215 → "21.5°C", 200 → "20.0°C" (the trailing zero is kept), and a negative value below one, -5 → "-0.5°C", on object 38. The sign of that last case is easy to lose. The same loop should confirm that the state dump prints "UpDownTemp: 200 [-1000,1000]" without thousands grouping, since a comma locale could otherwise give "-1.000".